The planner's numeric boxes can hold values outside their limits. A blank count reads as 0, and a count can go under its minimum or over its maximum. Nothing refuses such a value before a Report or another command reads the page, so results get built from figures the box shouldn't allow. I want each box to refuse an out-of-range value with a warning that names the box the way the student reads its caption and gives the allowed range. The box should then hold the nearer limit.

Right now frmTools only checks two boxes when the focus leaves them or before a command reads their page: txtColNumYr, through checkCollegeYears, and txtRetUntil, through checkWithdrawAge. Every other NumericEdit on the pages goes unchecked against its own minimum and maximum. I'd rather not add bespoke checks box by box. Instead I'll have one pure helper next to plannerReportRefusal. It takes the caption, the value and the two limits, and returns nothing when the value is within the limits, with both limits inclusive. Otherwise it returns a Warning/Ok message, "X must be from min to max.", along with whichever limit is nearer. Keeping it pure means I can unit-test it without a window. The window then only has to find the caption label, show the message, put the limit into the box and reselect the text.

The caption is the tricky part. Labels carry an access-key ampersand, which can sit mid-word as in "Annual Colle&ge Costs:". They may also end in a colon, and the notes page relabels its time box, so the caption has to be read at the moment of the check. The helper therefore strips '&', trims the text and drops a trailing colon. The test should pin down the exact message text and icon/buttons. It should also check that a blank box counts as 0 and falls below a minimum of 1, that the limit chosen is the nearer one both below and above, and that a value equal to either limit (plus one in between) passes.